Upgrading an old 2.8-layout database carries its tag placeholders straight into the new one. Where the 2.8 tag reader found nothing, it wrote filler such as "None available", "Error reading ID3 info!" and "XXXX". Those end up as real titles, artists, albums, genres and years in the upgraded rows. They show in searches and sorting and spoil the title-as-list naming. Older layouts already drop these fillers. Version 2.8 rows should have them left out the same way, leaving the fields empty.

Today `Fill` has two branches. For `ELayout::Version28` it copies title, artist, album, genre, year and lyrics across unchanged, along with comment, duration, bitrate and list. Only the else branch, for older layouts, skips values that `IsTagPlaceholder` or `IsNoValue` flag. Those layouts still copy lyrics, and they build the list name from the file through `CNamingRules::ListName`. The split assumed 2.8 never wrote placeholders, but its tag reader wrote the same fillers as the older ones. So a 2.8 row with "Error reading ID3 info!" as artist keeps that text.

I'd rather not add a second placeholder check inside the 2.8 branch. It is simpler to move the filtering of title, artist, album, genre and year, plus the plain lyrics copy, ahead of the layout test, so every layout goes through one path. The branch then only decides what really differs. Version 2.8 still copies comment, duration, bitrate and its stored list. Older layouts still derive the list from the file name.

One edge case is `titleAsList`, which runs after this and checks `!row.m_TITLE.isEmpty()`. With placeholder titles now empty, it no longer replaces a good list with "None available". The existing test that copies 2.8 rows as they are should still pass, as long as its values aren't placeholders. A new upgrade test should feed a 2.8 row full of placeholders and check that title, artist, album, genre and year come out empty. It should also check that the list, bitrate and duration survive.